The archive window's file list is hard to drive from the keyboard. Its context menu can only be opened with the mouse, and the list can only be sorted by clicking column titles. The menu's entries have no accelerator letters. Rename has no command of its own in that menu. Keyboard and screen-reader users need all of these to work from keys.

Today TForm1 holds the context-menu commands as separate QActions: open member, open folder, test, add, delete, code page. It builds only a code-page submenu through MakeCodePageMenu. It keeps no handle on the list's context menu. Nothing lets a key such as Shift+F10 or the menu key pop that menu up. Sorting lives only in the column titles. So the header needs a QMenu forward declaration and members for the list menu, a rename action and a sort submenu action.

I will add two methods next to MakeCodePageMenu. MakeSortMenu builds a submenu that sorts by a column or returns to the archive's order, the same work the titles do. ShowListMenuAtCurrentRow places the menu under the current row rather than at the mouse, which may be anywhere. Edge cases to handle are an empty list and no current row. In those cases the menu probably still opens near the top of the view.

Tests should open the menu from the keyboard. They should check that each entry has a distinct letter and that choosing a sort order reorders the list.